The income-and-expense evaluation (the Einnahmen-Ausgaben-Übersicht and the Umsatzsteuerauswertung) builds its grid only inside the Qt dialog. The rows, column captions and view titles exist nowhere else. A printed report should show exactly the same grid as the window. So the grid and the title for each view should come from the non-UI evaluation code, where both the window and the report can use them.

Today TGVRDlg builds the grid itself. RubrikenZeigen, KontenZeigen and SteuerZeigen fill a QStringList header and a vector of GvrZeile, which hold QString labels, optional Float80 amounts, per-column text overrides for the share, and heading, bold and ruled flags. Small Ueberschrift and Betraege helpers and a kTitel array sit in the dialog's anonymous namespace, so a report cannot reach any of it without Qt. I will move the row and table structure into the evaluation header as plain std::string types, GvrTabellenZeile and GvrTabelle. I will add one builder per view, a GvrTabelleBerechnen that picks the view for the selected account node and period, and GvrTitel for the heading. I prefer this to having the report call into the model, because the model is Qt-bound and holds references to buch_ and einst_.

The model then stores a single GvrTabelle and converts strings with Q() on display. headerData should check that section is not negative as well as the upper bound. Setzen takes the table, and a Tabelle() accessor lets print code read it. The dialog's Berechnen probably collapses to one call. Tests should pin down these points:
- the Rubriken grid has four columns;
- Oberrubrik rows carry no share and no amount;
- each amount lands in column 2 or column 3 depending on kArtEinnahme;
- the Gewinn row is bold;
- the Konten "Gesamt" row is ruled;
- the tax grid ends with the Zahllast row, which is bold and ruled.